The message form's header (and the other installer forms) declare component pointers that are left uninitialised. They depend on the constructor calling ReadForm later. Components should be bound by name at construction, so a field can't be used before it is set. Headers should include only the control headers they actually need, instead of the broad VCL-style unit headers.

Right now TMessage_Form declares BitBtn1, IBg, LTitle and LMessage as bare pointers. Its constructor is built from TForm(Owner) and then calls ReadForm on the Message.dfm resource, which presumably fills those fields afterwards. Until that happens the pointers are indeterminate. The header also pulls in Buttons.h, ExtCtrls.h, Forms.h and StdCtrls.h, which are broad groupings, not the controls in use. The base form now takes the owner, the static meta object and the resource path, so the resource can be loaded inside the TForm constructor. Default member initialisers run after the base constructor, so each field can be initialised with Component<T>("Name"), looked up by its resource name.

I'm choosing this over keeping ReadForm and assigning fields by hand. Each field then names its own lookup, and nothing can touch it early. The includes narrow to BitBtn.h, Form.h, Image.h and Label.h. Main2 and the choose-folder form get the same treatment. A test should construct the form and check that every field is non-null and has the expected type. It should also probably check what Component does when a name is missing from the resource.